The delivery list model and the product picker model each carry an identical copy of the column-title handling: the column count, the header text per section, and renaming a header with a change notification. Any fix to one must be made by hand in the other, and every new list model would copy it a third time. The two models should share one implementation and keep their current behaviour.

Today TDeliveryListModel and TProductPickerModel both derive from QAbstractTableModel and both hold a TListHeaders member. Each overrides columnCount to return the header count (zero for a valid parent). Each overrides headerData to return the stored text for DisplayRole when TListHeaders::has accepts the section and orientation. Each overrides setHeaderData to store the new text and emit headerDataChanged, and both fall back to the base class otherwise. The bodies match almost word for word. The cause is that TListHeaders holds the titles but is not a model, so each model has to wire it up itself.

I'll add an intermediate class in the header that already declares TListHeaders. It derives from QAbstractTableModel, owns the titles and overrides those three methods. Its protected constructor takes the title list and the parent. I'm leaving Q_OBJECT off because it adds no signals or slots, and the subclasses keep their own. The two models then derive from it, pass their titles up, and drop their members, declarations and definitions. The ListHeaders include now pulls in QAbstractTableModel, so the separate includes can go. One edge case is headers() being a static function called in the initializer, which is fine. A test should check column counts, header text for both orientations, and that renaming a header emits headerDataChanged and returns true, while an out-of-range section falls through to the base class.